Several GUI test suites each carry their own copy of the same synthetic edge-spectrum formula, and each writes the same three sample files (two references and a target) the same way. When the test data needs to change, every copy has to be kept in step by hand. I want one shared definition of these test spectra that all the panel tests use, so they cannot drift apart.

Right now the monkey test, the markers test, the result-plots test and at least two FourPs suites each define a local edgeSpectrum: a baseline of 0.2 plus 1e-5 times (8600 − e), plus a logistic step at 8350 + shift eV with a width of 4. Each then calls SampleFiles::writeSpectrum three times with the same parameters: step 1.0 with shift 0 for ref1, step 1.0 with shift 4 for ref2, and step 1.2 with shift 3 for target. The duplication is the whole problem. Nothing is broken yet, but a change to one copy would quietly make the suites test different data.

SampleFiles already holds writeSpectrum and writeImage, so that header is the natural home. I'll move edgeSpectrum there as an inline function, with a comment on what the edge looks like. I'll also add a helper that writes all three files in one call and chains the writes with &&, so a failed write stops it and the single QVERIFY at each call site still fails. Some suites may still call edgeSpectrum directly, so each file gets a using-declaration for it rather than having every call rewritten. The data must stay exactly the same, so the existing tests pass unchanged and need no new assertions.